Views that print reports build the report factory directly, as TViewBancos does with TModelRelatoriosFactory::New() for the bank listing. That means each view includes the concrete report header. Report objects should come from the model through the controller, like proposals, gate and search objects. Then views depend only on the report interfaces, and the model owns a single report factory.

The model factory interface already hands out every other sub-factory, each with a short comment: Pesquisa, Portaria, Proposta and the rest. TModelFactory keeps one shared_ptr member per sub-factory and fills it lazily through OnFirstUse. Reports are the exception. A view such as TViewBancos calls TModelRelatoriosFactory::New() itself and so needs model/reports/TModelRelatorio.h. I follow the existing pattern rather than add a static accessor or inject the factory into each view. That means a forward declaration of iModelRelatoriosFactory, a pure virtual Relatorios() with a comment, the override in TModelFactory, and an FRelatorios member. The implementation file includes TModelRelatorio.h and returns OnFirstUse<iModelRelatoriosFactory, TModelRelatoriosFactory>(FRelatorios).

Callers have to change with it. TViewBancos should include only iModelRelatorio.h and go through FController->Model()->Relatorios(). Any other view that still calls the concrete factory needs a look. If the factory is now cached, the report data passed to reports has to stay valid across calls. TReportData should probably keep its tables behind shared_ptr so the references Add returns stay valid as more tables are added, with Names() replacing the exposed list. A test should check that Relatorios() returns the same instance on repeated calls. It should also check that a reference from Add remains usable after further Adds.